The settings file loader has three problems. A file that starts with more than one UTF-8 byte-order mark has its first section lost, so a write to that section adds a duplicate header. A settings file from an older release that lacks newer keys leaves those settings unset instead of at their defaults. Any path is read in full, however large or unusual. Loading should skip every leading mark, fill in missing keys with the values a new file would hold without writing the file, and refuse anything that isn't a regular file of modest size.

Today `IniFile::FromText` strips one `EF BB BF` prefix and no more. If an editor left two or three, the first line starts with a mark and is not recognised as the `[Settings]` header. A later `Write` then cannot find the section and adds a new one, so the file ends up with two `[Settings]` blocks. Changing the single `if` into a `while` drops every leading mark. The test should run zero to three marks through read, write and re-parse, and check the text comes back as one section with the new value. For missing keys, I'll add `AddMissingKeys`. It walks the lines of a defaults `IniFile`, tracks the current header, and writes only keys for which `Value` finds nothing. So an empty value the user set stays as it is, and `Write` brings along a section that is missing. The caller applies it to the in-memory copy read from the file, with the defaults from `NewSettingsFile`, before `ReadEverything`, and the file itself is not written.

For size, both `LoadIniFile` and the settings opener call `FileIO::ReadFile` with no limit. I'll route both through one `ReadIniBytes` helper that sets `ReadOptions::limit` to `MaxIniBytes`, one mebibyte. I'm relying on FileIO to reject non-regular paths such as /dev/zero, and on it reporting `PathFileAccessError` with the file counted as existing. A test should check that, along with an empty `IniFile`, for an oversized file and a device.